When a kept file holds a large number of rows, the start-up box that lists what the database lacks grows without limit and no longer fits on the screen. This can happen with rows left by another program, such as a thousand or more past draws' predictions or widely separated draws. Each list in the box should stay bounded and still report how much more the file holds, so the box stays readable however big the file is.

Right now DrawRuns joins every run of consecutive draws into the text, and PastPredictions lists every past draw's prediction count. Both are unbounded, so a file with a thousand scattered draws produces a box taller than any screen. I'm capping both. DrawRuns keeps the first runs and adds a count of the remaining draws, plus a pointer to the named file where they can be seen. PastPredictions keeps the first few draws and sums the rest into a "ほか…回分の…件" tail. I'm counting runs rather than single draws so that contiguous ranges still collapse into one entry. DrawRuns now needs a name argument, so its callers have to pass one.

In the sample list of start notices I'm adding a judged case built from backupKept. It holds 1,001 past draws with predictions, 1,001 draws spaced two apart so that none merge into runs, and a dozen deleted-but-changed draws. EveryBoxIsShownWhole then checks that this box fits, and its expected count rises from 126 to 127.